Listing a phone's installed and system apps runs `pm list packages -f -3` and `-f -s` with no user. On phones with work profiles or several users, that can mix in other users' packages. The listing should cover only the primary user, user 0, as the disabled and uninstalled listings already do.

The test helper serveOnePackage teaches the fake adb what to answer. For the -f -3 call it returns one package line, and for -f -s it returns nothing. Both are matched exactly, so once the app appends "--user 0" to those two calls, the old entries stop matching and the tests that rely on this helper lose their package. The -d and -u listings are served by prefix. They probably already carry "--user 0", since the end-to-end expectation lists them that way. So I only have to tighten the two exact matches. I could switch them to prefix matching, but that would let a call without the user slip through unnoticed.

The app code that builds the pm arguments needs the same suffix. The end-to-end and authorization expectations have to match the new strings. I will also make the console's built-in favorite "pm list packages -3" add "--user 0" so it agrees with the app's listing. A test should pin the exact argument order: -f, then -3 or -s, then --user 0.